The widget-building code that sets up the panels, and some of the files around it, is formatted inconsistently. Some calls are wrapped early and aligned under the opening parenthesis, even though they would fit on fewer lines. Elsewhere a line runs past the limit and is never wrapped. As a result, every touched line risks reformatting noise in later reviews. I want these sources to match exactly what the project's formatter configuration produces, so that running the formatter changes nothing. Behaviour, strings and geometry must stay exactly as they are.

In BuildSetupPanel and BuildChoicePanel, the calls to Group, DropDown and Button are split across two or three lines. The continuation arguments are aligned under the opening parenthesis. Examples are the "Позиции" and "Фигура" group boxes, the cbSaveAs drop-down with its three "Сохранить как…" items, the bStartPosition button, the "Замена пешки" group and the cbFigures list. These breaks come from a narrower column width than the one the formatter now applies. So a formatter run would rewrite them, and anyone editing nearby gets unrelated churn.

The cause is not a logic problem. Part of the code was wrapped under one width setting, and the current style uses a wider one. Under that style, a call that is too long for one line breaks after the assignment's "=" and continues the whole call on the next line with a fixed four-space indent. When the arguments fit there, they stay together. That is why most of these calls shrink to two lines. The cbSaveAs case still does not fit, so the string list moves to a third line, aligned after DropDown's parenthesis.

I prefer running the formatter across the affected files to reflowing lines by hand or touching only the code I edit next. Hand edits drift from what the tool would produce. Leaving the old wrapping means the next person who runs the formatter inherits this noise in an unrelated change. Doing it in one pass, with nothing else mixed in, keeps the history readable.

The same pass reaches other places. The DropDown declaration in the header collapses to one line. The sbSetupPosition connect call in ConnectMenu joins up. The initializer list in WatchMouseMoves rebreaks after the loop variable. The setFrameStyle line in Bevel goes the other way: it is currently too long and has to wrap at the ternary's colon. BuildOrder's gbOrder group and the long cbOrder checkbox caption in BuildInterface also move to the break-after-assignment style. Other files may need the same treatment, so I still need to check the rest of the tree.

The main thing to watch is that nothing semantic moves. The Cyrillic u""_s literals must stay byte-identical and must not be split. Their width in columns can differ from their byte length, so I check that the breaks land where the formatter puts them and leave them there. Geometry tuples, object names and the true/false flags on Button must be unchanged. A normal build and a run of the application to check the panels are enough for behaviour. The useful thing to pin down is idempotence: running the formatter again over these files should report no changes. A formatting check in the build would keep it that way.